A catalogue upload currently reads the account code, the remote image folder and the local image folder from the stored settings in the middle of the run. If someone saves a new value while an upload is in progress, one upload can end up using two different values. For example, the logo folder could come from one value and the lines' account code from the other. The shop account's phase should use the values the caller hands it once, and the caller should learn whether the logo was handed to its upload.

Right now CuentasPhase::run reads FTP_CODIGOCTA through Cfg for run.accountCode. logoFolder() reads DIR_WEB_IMG itself, and carpetaImagenesWeb() reads SHOPCART_CARPETAIMG. Only the FtpAccount is passed in from outside. Each of these is a fresh read of stored settings during the run, which is why a value saved meanwhile can split the upload. My plan is to collect the four values into one settings object that the caller builds once. The phase keeps it instead of just the FtpAccount. logoFolder, carpetaImagenesWeb and publishLogo then take their values from it, and SubirImagenesCatalogo receives the local image folder explicitly. A thinner alternative would be separate constructor arguments, but the same bundle has to be passed through standardUploadPhases and EnviarCatalogoWeb, so one struct is cleaner. PreciosFinales is still read inside run, and that should probably get a look later.

I also want a logoHandedOver flag. It is reset at the start of each run and set just before the upload call, so it is true even if the upload then fails or is cancelled. The FtpAccount EnviarCatalogoWeb path only loads the stored settings when the catalogue is not blank. Tests should cover several things. The account code and folders must come from the constructed settings even after the stored values change. The flag must stay false when logo.bmp is missing, when the logo name is empty, or when DIR_WEB_IMG_TMP does not name the folder. The flag must be true once the upload is attempted.